When `eq import` reads a filter-set file with low or high shelves or a graphic EQ curve, the box cannot hold those filters, so the CLI treats them as filters it cannot take. Such files should still import: the channel's free peaking bands should be fitted to follow the file's curve. The output must say which bands stand in for which shelf or curve, and how closely the result follows the file. When the free bands cannot follow the curve, or a shelf line describes no real filter, the import must refuse with a clear reason and change nothing.

The planner now sorts shelf and graphic EQ lines into their own group, fits peaking bands to them with the bands left over after the peaks, and records the outcome in `plan.approximation`. It adds a `CannotApproximate` outcome. The CLI report still assumes that every band in use holds a peaking filter. `PrintBands` takes the count of used bands from `plan.peakingCount` and describes each band as rounded from a peak or held. `PlanRefused` knows only `TooManyPeaking` and `NothingToImport`, and its no-filter message lists only peaking, high-pass and low-pass filters.

The band count is the first thing to fix. With fitted bands, `peakingCount` no longer matches the number of bands set. The reliable source is `plan.bandFilter`: each entry that is zero or more marks a band planned from some line, whether a peak or a fitted band. I count those. This keeps the later "other bands are set to 0 dB" sentence and the `used == kBandCount` early return correct. A filter-set file could contain only shelves that come out flat, for example at 0 dB gain. Then no band is used even though approximation lines exist. The plain "No peaking filters" message would be misleading in that case, so I add a variant that says the shelves and curves are flat too.

Each band line still prints frequency, gain, Q and its source line. A fitted band is not rounded from one filter's values, and whether it is held is not a per-line question. Checking `IsClamped` by line number would wrongly mark every band of a shelf once any of its bands was clamped. For fitted bands I print "part of a low shelf", "part of a high shelf" or "part of a graphic EQ curve" based on the filter's kind. Peaks keep the present wording. Clamps from fitting are added to `plan.clamped` by the planner, so they probably still appear in the clamped section. That section's wording for fitted lines still needs a look.

After the bands I print a short block, only when approximation lines exist. It explains that the box has no shelf or graphic EQ filter and gives each line with its kind, type and band count, using "band" or "bands" as the count requires. It ends with the deviation across 20 to 20000 Hz, marked RMS when the fit used the root mean square, which happens with a graphic EQ. I chose a separate block rather than putting this into the band lines because one shelf spans several bands and the overall deviation belongs to the channel, not to any single band.

For the refusal there are two cases. If `noFilterLine` is non-zero and matches a listed line, that shelf lacks what it needs: Fc, a gain, and a positive Q or a slope its gain allows. I quote the line and stop. I test for zero explicitly so that a line numbered 0 can never match by accident. Otherwise the free bands were too few. I list the lines and report the free band count, the tolerance `kApproximationToleranceDb` with RMS when it applies, and the closest deviation reached, then suggest removing filters or importing in parts. The no-filter message now names shelves and graphic EQ curves as well. The GUI text receives matching strings, and the wording should stay aligned across both.

Tests should cover these points. A shelf-only import prints the "part of" lines and the summary with its band count and deviation. A graphic EQ shows RMS. A single-band fit uses "band". A flat shelf gives the new 0 dB message. A shelf without valid parameters refuses with its line quoted. Too few free bands refuses with the list of lines and both numbers. In every refusal nothing is changed.